The PortAtt and Mute plug-in tests each spell out the same checks on a modeless window's editor interface by hand. The only difference is the private-data result each expects. This copied block should live in one shared place, so the two plug-ins are checked the same way and later fixes apply to both.

Today the PortAtt test repeats a block that the Mute test also has. It asserts that extensions() is non-null. It saves and loads a QVariant of 42 through ppd_save and ppd_load and checks the state is untouched. It expects EX_execute to give kNotImplemented, EX_module(nullptr) to give kFailure, and EX_module to return the add-on itself. The two copies differ only in the private-data result: PortAtt answers kFailure (0x80000008), Mute answers kNotImplemented. They also order the EX_module calls differently, which is a small sign of drift.

I'm moving the block into an inline helper beside newAddOn in the shared test header. It takes the extension pointer, the add-on, and the expected private-data result as a parameter, so one check serves both plug-ins. That header needs QVariant. Because the helper contains ASSERT_NE and sits in a void function, a fatal failure only returns from the helper. That's why each call is wrapped in ASSERT_NO_FATAL_FAILURE, so the test stops before it dereferences ext in EX_postInitialize. The PortAtt comment shrinks to the point that matters there: no private data, 0x80000008, state left alone.